Bandwidth-estimator bitrate changes have no path into the packetizer today, so the thread that sends frames never learns the new target bitrate or the estimator's current time. Send-timer processing also runs outside the packetizer's call tracing. We want both: the estimator's bitrate-change notification should reach the sending side, and timer processing should be traced like other packetizer calls.

Right now `packetizer_process_send_timers` takes the layer lock in its non-exclusive mode (the `false` argument) and calls `ops.process_send_timers` if present, otherwise returns `VORL_OK`, with no tracing. I will wrap the same locked call in `PKTZ_TRACED` from the packetizer trace header and pass `VORL_ENOTINITED` as its third argument. That is probably the result the wrapper gives when the call cannot run, and I need to check this. The locked body and the missing-op fallback stay the same.

The estimator reports bitrate changes through a callback that takes an opaque `ext` pointer and a `vorl_pkt_bwe_change_info_t`. I will add a handler that casts `ext` to the packetizer and returns at once if either pointer is null. Under the same non-exclusive lock, it stores `info->now` into `bwe_info.now` with a relaxed atomic store and hands `target_bitrate` and `ssrc` to `packetizer_post_bwe_change`. That reuses the existing post-and-`packetizer_check_bwe_cb` handoff rather than adding a second channel. The store is atomic because other threads probably read `now` without the exclusive lock. Where the estimator is given this callback and `ext` still needs a look. Tests should check that null `ext` or null `info` is a no-op, that a change updates `now` and is then taken by `packetizer_check_bwe_cb`, and that timer processing still reaches the op, as `kProcessSendTimers` counts.